New batch verbs, allocation-export and allocation-import, are about to be added so that per-unit account allocation percentages can be moved in and out as CSV files. Their import side needs to read a CP932 CSV file into lines the same way CSV import does today: CR LF, CR or LF line ends are all accepted, and a trailing empty line is ignored. Today that reading logic is private to the CSV module, so any new importer would have to copy it. The wanted outcome is one shared line reader, so that every CSV import treats line ends and encoding identically.

The CSV module has a file-local helper, readLines, in its anonymous namespace. It opens the file and decodes the bytes as CP932. It turns CR LF and then lone CR into LF, splits on LF, and drops a final empty element. If the file cannot be opened it throws K9Error with a message naming the file. importCsv is its only caller here. The new allocation verbs probably live in their own source file, and they will want exactly this behaviour. Copying the body would let the two readers drift apart, for example in how a lone CR is handled, so I would rather expose the one implementation.

I'll move the function out of the anonymous namespace and rename it readCsvLines, since as a public name in the header it reads better than a generic readLines. I'll declare it next to splitCsvLine, with a comment spelling out the contract: the three line-end forms, the dropped final empty line, and the K9Error on an unreadable file. The body stays exactly as it is, and importCsv switches to the new name. In the same spirit, the data-path lookup in the command-line code moves into batchDataPath in the batch session module, so the new verbs can resolve --data the same way as the existing ones.

Edge cases worth keeping are already handled by the body. A file ending in a newline yields no phantom empty row. A file with mixed line ends splits consistently. An empty file yields an empty list, because splitting "" gives one empty element and that element is removed. A test should pin these down: CR LF, CR and LF inputs give the same lines, a trailing newline adds no row, CP932 text decodes correctly, and a missing file raises K9Error.